The card-pay order tests leave three behaviours unchecked. A saved-cards list can contain malformed entries, and nothing confirms they are dropped while good cards stay selectable. Choosing a card from the list should change the card shown on the order screen and report the choice, with its position, to analytics. A successful login should report the user's system id to analytics. Without tests, a regression in any of these could ship unnoticed: a broken card picker, a wrong card sent for payment, or missing analytics. Cover all three in the order-screen tests.

The order-screen tests check that the body follows the init answer and pay mode, and that next sends the body's card. They also check that the login name is stored enciphered. They already call `listViewDidSelectedAtIndex` in the next-action test, but only look at what happens after `nextAction`. So the visible result of choosing a card and any tracker calls go untested, and so does the handling of odd shapes in the init answer's "cards" value.

For the body test I want one more block where "cards" mixes valid and invalid entries: a bare string, an array whose second item is a number, an array with only two items, and two arrays of three texts. Only the last two should count, so `mBindCardArray()` should hold 2 entries after `showBindCardsList`. Picking index 1 should put "Other Bank **** 3" in the default card label. That pins both the filtering and the label format (bank name, a space, the masked number). It also shows the index points into the filtered list, not the raw one. I put it before the existing "not a list" block so the new case stays separate from the total-garbage case.

In the next-action test, after selecting index 1, I check the label reads "Bank of Example **** 5678". That probably comes from the fixture's default cards, which I should confirm. The last recorded `YLUniTracker` call should have three arguments: first the event name "bankpay_choose_bankcard", third a dictionary with "pos" as the string "1". I leave the middle argument alone, since its meaning isn't clear enough to fix. Taking `back()` assumes selection is the latest tracked event, which holds because nothing else runs in between.

For login, other events may be recorded around it, so I search all recorded calls with `std::any_of`. I look for operation "trackEvent", more than two arguments, first argument "login", and third a dictionary with "sysid" "u-10086". That ties the event to the user id the server returns. The test keeps checking that the stored name differs from the plain address.